The header comments for the critical-correlation routines and the tail-power routine claim accuracy figures that are not backed by anything. They cite a bench file and 50-digit references, and they quote ranges and tolerances the project does not actually verify. The comments should state only what the existing fidelity test measures, with its real reference precision, ranges and bounds, so users are not misled about accuracy.

The comment on the squared critical correlation says it was measured against 50-digit references in bench/correlation_accuracy.cpp. It claims 1e-14 relative accuracy from 3 to 2^31 − 1 pairs and down to levels of 1e-300. The tail-power comment makes a similar claim: 1e-13 absolute, measured within 3e-14. These numbers should be tied to something that actually runs. The check we have is tests/distributions/correlation_fidelity_test.cpp, which uses 40-digit references. It covers 3 to 100 000 pairs and levels from 1e-9 to 1 − 1e-9, and it holds the quantile to 1e-13 relative. For the power series it finds errors up to 6e-12 absolute. The worst cases come from Boost.Math's incomplete-beta ratio near x = 1, not from the recurrences.

I could widen the fidelity test to back the old claims. But the larger pair counts and the extreme levels would need references we don't have and a much slower test. Honest documentation is the smaller and correct fix, so I'm raising the stated bound to about 1e-11 and naming the cause. The failure codes, the method description and the density remark stay as they are. I should check whether other headers or docs still cite the bench file or the old bounds. The test's tolerances should match the numbers written here.